A JPEG of a few hundred bytes can declare a huge picture, for example 16000 × 16000, which is within the pixel limit. The reader then allocates the whole pixel block, or about 1.5 GB of progressive coefficients, before it decodes a line. Such a stream should be refused as cut short before anything is allocated.

Hostile progressive files with hundreds of scans still keep a processor busy for minutes, so the scan cap should come down to what real encoders write.

Pictures the codec decodes only by filling in damaged data should be reported as damaged rather than as fully loaded. Callers also need a way to learn, from the header alone, what decoding a stream at full size will hold in memory.

Today CheckLimits runs after jpeg_read_header. It refuses a picture beyond the pixel limit, and a multi-scan stream whose CoefficientBytes exceed kMaxCoefficientBytes. It never compares the declared size with how many bytes the stream actually has. So a tiny file that declares 16000 × 16000 passes. MakeImage then allocates the full DIB, and for a progressive stream jpeg_start_decompress allocates every coefficient. Memory is spent on data that cannot exist. Separately, kMaxScans is 500, and every scan is a pass over the whole picture, so hundreds of empty scans still take minutes.

To refuse the short stream I need a lower bound on the bytes any honest stream needs. With Huffman coding every code is at least one bit. The first scan codes every block of its components at least once: a sequential scan codes all of their coefficients, and a progressive stream's first scan of a component is its DC scan. So the blocks of cur_comp_info over comps_in_scan, divided by 8, is a floor that real pictures exceed by far. Arithmetic coding can spend less than a bit per symbol, so for it I return 0 and prove nothing. I record bytes.Remaining() when the decoder is set up, before the header is read, so the figure runs from the stream's start to the end of the data. It is optional because a source may not know its length. The answer is kCutShort, not kTooLarge, because the picture is not large; its data is missing.

The order of checks in CheckLimits matters. The pixel limit and coefficient checks stay first. The length check comes after them, still before MakeImage and Start. I also move the "rows fit a pixel block" test out of MakeImage into a FitsPixelBlock helper, and CheckLimits uses it too, taking the geometry at the chosen scale. That way JpegRowReader::Open, which never calls MakeImage, refuses rows that could not fit, and MakeImage keeps the same test. Both PassOverStream and Open pass the geometry.

I lower kMaxScans to 100. The usual progression is 10 scans for colour and 6 for grey, and scan optimisers keep a few dozen at most, so 100 leaves room while capping the cost. For damage, Finish keeps kLoadedCutShort when the source ended early. Otherwise it answers kLoadedDamaged when errors.damageWarnings is above zero. That counter lives in the error manager, which probably needs the matching change to count corrupt-data warnings. A stream with a repeated scan will now read as damaged, and that is right, since no encoder writes one.

For the footprint, ReadJpegFootprint seeks to 0 and reads the header with a default StreamRequest. It returns width, height, components and CodecBytes, which is the coefficient size for multi-scan streams and 0 otherwise, and nullopt on failure. CodecBytes needs its own setjmp, since jpeg_has_multiple_scans can raise an error. The header comments need rewording to describe the new cap, kCutShort and kLoadedDamaged.

Tests should cover several cases. A 16 × 16 baseline, progressive colour and progressive grey stream, with its frame header rewritten to 16000 × 16000, must give kCutShort from the file, preview and row-reader paths, and leave the image empty. Flat 2048 × 2048 pictures, which compress best, must still load as kLoaded so the bound has no false positives. A stream with 120 repeated scans must fail as kDecoderFailure. Five repeats must still decode, now as kLoadedDamaged.